The fast first pass with hidden angle-bracket tags gives up on any chunk that has a ">" outside a tag, as in "a > b" or "x>y <b>z>". That sends ordinary text down the slow full road. The tag handler already reads such a ">" as plain text. The fast pass should judge these chunks too and give the same results the handler would.

Today hide_tags_of_block builds the in-tag parity from PrefixXor over all brackets and marks the whole chunk failed if either a "<" lands inside a tag or a ">" lands outside one. The second case is too strict. The handler treats a ">" with no open tag as text, so the stray bracket only throws the parity off. I'll walk the block from the first out-of-turn bracket. If it is a stray ">", I drop that bit from the close mask and redo the parity. If it is a "<" inside a tag, the block still fails. I compare countr_zero to find which comes first, because a later inner "<" may only look inner because of an earlier stray ">". I then take tags from the cleaned close mask so a stray ">" is not hidden. The tag_open carry across blocks stays as it is.

The header comment must now say that every "<" is closed before the next one, and that a stray ">" is text. For tests, I'll move "a > b" and "x>y <b>" out of the full-road list and add hand-worked kind strings for "a > b" and "x>y <b>z>", including a sentence end after "d>.". I'll keep an inner "<" case such as "a > <b <i>" failing, and raise the judged count in the random-buffer comparison, since more chunks should now be judged.